The yardstick program is meant to show the bare minimum cost of patching maps and printing the same lines as the real tool. Its safety-calls build does not make the calls in the same form the tool does, so the cost it shows is not a fair comparison. Its banner also has the version written in by hand, so it drifts from the tool's version and the printed lines stop matching. The safety build should mirror the tool's calls, and the version should come from the build.

Today the program stats each name, calls access only when built with SAFETY_CALLS, opens with plain O_WRONLY, and fstats after the open in the safety build. The first banner line has "1.0" baked in. The safety build is supposed to show what the tool's safety rules cost, but as I understand the tool, it queries with lstat and opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That needs confirming against the tool itself. If it holds, the yardstick measures different calls than the ones it claims to stand for. The hard-coded version also goes stale whenever the tool's major or minor version changes.

I define two macros at the top, QUERY and OPEN_FLAGS, chosen by the same SAFETY_CALLS switch. I prefer this to wrapping each call site in more #ifdefs. The loop body stays readable, and the default build stays the bare stat and O_WRONLY baseline. For the version, I splice a VERSION string literal into the banner. The build then has to define it as a quoted string, and a missing definition fails the compile instead of quietly printing something wrong. The build rules need to pass it from the same source the tool uses, and that still needs a look.

Symbolic links are the edge case. With lstat, a link to a real file passes the query but fails the no-follow open, so it reports "cannot open". A dangling link no longer reports "file not found". Because access follows links, it likely reports no write permission instead. A test should check that both builds compile and that the banner matches the tool byte for byte. It should also check that per-name system calls trace the same as the tool's, and that link cases print the same line as the tool.